The background-image picker accepts TGA, PCX, Photo CD and TIFF pictures, but web browsers do not display those formats. A page that uses one gets no background in the browser. Users need a way to save a PNG copy of such a picture and use that instead. The copy has to look exactly like the picture the program shows, including transparent pixels. It must never leave a half-written or clobbered file behind. When it fails, it must report why in a way the caller can pass on to the user. Transparent pictures also need to be drawn over white, the way a browser shows them.

Today the library only decodes. ReadFileIntoDDB recognises a format by content, decodes through WIC or through one of our portable decoders, and returns a screen-compatible bitmap. GetLastImgLibError gives the thread's last code. Nothing tells the caller which format was found, so the dialog cannot decide whether a browser would show the picture. Nothing writes the pixels back out either. The ComPtr, Failure and Ole-loading helpers sit privately inside the decode file. I want to move them into a shared Windows support header so a PNG writer can use WIC and streams as well.

The new API has three parts. The first is a format code for the latest decode, with the values kept in step with the internal Format enum by static_asserts. The second is a WritePngCopy(source, png) call that decodes again and writes a PNG. The third is IMGLIB_ERR_WRITE for a target that cannot be written. The copy must hold the pixels ReadFileIntoDDB would give. Opaque sources come out 24-bit. A source with real alpha comes out 32-bit with its alpha kept, so the page can still blend it. Transparency also needs a defined appearance on screen, and the rule should match the browser: blend over white once, at decode time. A BMP or TGA whose alpha is zero throughout is treated as opaque, as browsers do and as TGA writers often intend.

Writing straight to pngPath could leave a partial file, so I write to "<pngPath>.~XXXX.tmp" beside it and replace the target only once the PNG is complete. On failure the temp file is removed and pngPath is untouched. A read-only target or a folder at that name is refused rather than forced. When the cause is a file, the system's own error stays readable through GetLastError after the call, and the same code becomes the thread's last ImgLib error.

The tests pin this down. A Transparency suite compares png_alpha, bmp_alpha, bmp_empty_alpha, gif_alpha and tga32_alpha against ImageMagick's blend over white. Blended samples get a tolerance of 1 and a mean of 0.5, since rounding may go either way. The empty-alpha BMP and the GIF must match exactly. A PngCopy test walks a spread of sources: tiny, 16-bit and 32-bit TGA, PCX, Photo CD, 16-bit TIFF, alpha PNG, transparent GIF, and the empty-alpha BMP. For each it checks the reported format, writes a copy over a dummy "old" file, and decodes the copy. The copy must report PNG, have the expected bit depth (32 only where alpha is kept), and produce identical width, height and RGB. A text file must fail as unsupported and leave the format at NONE.

A failure test covers four cases, each checking the returned code and ::GetLastError. A read-only target gives ERROR_ACCESS_DENIED, and its bytes stay "old". A directory named folder.png also gives ERROR_ACCESS_DENIED. A target in a missing folder gives ERROR_PATH_NOT_FOUND. A missing source gives IMGLIB_ERR_FILE_NOT_FOUND with ERROR_FILE_NOT_FOUND. Afterwards no "never.png*" and no "*.tmp" may remain; a small FindFirstFileA helper lists them. The read-only attribute is cleared again afterwards so later runs can overwrite that file.

Outside the library, the background dialog has to include the header. After loading a TGA, PCX, Photo CD or TIFF picture it asks "Web browsers do not show … pictures, so your page would have no background. Save a PNG copy to use instead?". It must stay quiet for BMP, JPEG, PNG and GIF. The header comments need updating to describe the copy, the format codes and the transparency rule.